Closing a large file that has just been written can stall for a long time, because making it durable at close has to flush everything written so far in one go. The disk should catch up progressively during long writes, so that close stays short.

Right now HostFile's write path advances position_, sets written_, and returns, so every dirty page stays with the host until the file is made durable at close. For a long file that means close waits on the whole backlog at once. I want to ask the host to start writing pages out while the writes are still happening. I'll keep a count of bytes written since the last request in OpenedAs, so it sits with the rest of the per-open state. Once it reaches a 1 MiB step, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and reset the count.

I'm choosing sync_file_range over fsync or fdatasync because it only starts writeback and doesn't block on it. Every write stays cheap, and durability is still left to close. Small files never reach the step, so nothing changes for them. I'm ignoring the return value, since this is only a hint. A test should show that data written across many steps still reads back correctly. It should also show that close still makes the file durable. The counter should carry over when the descriptor is reused from the kept-open cache; that needs a look at how OpenedAs moves.